The game view reopens where it was last left by reading its stored place from the settings, and it reads that text through a string stream. That pulls C++ stream machinery into the program only to read four numbers, and we are trimming the program's size. The reading also lets odd text through, such as trailing words. The stored place should be read without streams, accepting only the exact form the program writes. Anything else should count as no place.

Today PlaceToOpen takes the stored string, puts it in an istringstream and extracts left, top, right and bottom. It then accepts the rectangle if it has width and height and MonitorFromRect finds a monitor for it. The stream is the only reason the file includes sstream. Extraction is also lax: it skips any whitespace, stops after the fourth number and ignores whatever follows. I want a small parser that walks a string_view and takes exactly four whole numbers separated by single blanks, as the storing side writes them per its own comment. Every number but the last must be followed by a blank, and the last must not be. Each piece goes through ParseWholeNumber, which probably already turns down empty or non-numeric text, though I should check how it treats signs and leading blanks. Negative coordinates must still parse, since monitors left of or above the primary have them. The parser returns an optional RECT, so a malformed text is no place and the window opens beside the main window as before.

The checks after parsing stay as they are: positive width and height, a monitor under the rectangle, and the surrounding catch. The include changes from sstream to string_view. Tests should pin down that a well-formed place round-trips, that negative numbers parse, and that text with three or five numbers, doubled blanks, a trailing blank or a non-number is rejected.